Black is defined separately in more than one place: the board frame renderer and the preview palette code each declare their own private constant for it. This duplication is easy to let drift and clutters both files. Black should be defined once, next to the colour type, and shared by every place that needs it.

Right now the board frame renderer keeps an anonymous-namespace `BLACK{0, 0, 0}`. It uses it twice. In `Update`, it is the starting colour of a fade when a board was never given a colour. In `Shown`, it is what the board shows during the dark half of a blink. The preview palette file declares an identical `BLACK` and appends it to the palette next to `BACKGROUND` and the edge colours. Both are file-local copies of the same value. Any further file that needs black would likely add a third.

I'm putting a single `constexpr Rgb RGB_BLACK` in the header that defines `Rgb`, right after the struct. Both files already depend on that header. The prefix keeps the name from clashing with other `BLACK` identifiers that may exist elsewhere. `constexpr` gives a compile-time value, though each file that includes the header still gets its own copy. Then both local definitions go, and their uses point to the shared constant. The value is still {0, 0, 0}, so behaviour should not change. The existing checks on fade start, blink output and palette contents should still pass untouched. It is probably worth grepping for any other local black definitions.